The frame command and the render command each set up their own headless Qt GUI application, and the two setups differ. Frame builds the application as a local and leaves a message filter installed for good. We want one shared headless setup so both commands behave the same way.

Right now cmdFrame sets QT_QPA_PLATFORM to offscreen and installs a permanent message handler that drops only QStandardPaths warnings and echoes everything else to stderr. It then builds a stack-local QGuiApplication. The render command has its own ensureGuiApplication. That one returns early if an instance already exists, keeps the application in a static, and installs a filter only during construction, letting critical and fatal messages through. Afterwards it restores the previous handler. The render version is the more careful of the two, so I'll move it into a shared cli/pictures header and have cmdFrame call it instead of keeping its own copy.

One behaviour changes. Frame's warnings after startup now reach the default handler rather than the QStandardPaths filter, and startup warnings other than QStandardPaths ones are now dropped. The render file needs the matching include and loses its local definition. The tool tests are also moving their popen helper into a shared tool_run header. A test should run frame and render and check that stderr stays empty on success.